The relay that sits between the toolkit and the game passes on timers and focus changes, but not window moves or frame events. Because of that, the game never learns when its window is moved or framed. Both events should reach the game unconditionally, as timer and focus events already do.

ToolkitRelay overrides the Toolkit callbacks. Player-driven events such as OnCloseRequest go through Acts, which checks a PlayerInput kind before handing off to game. OnTimer, OnGotFocus and OnLostFocus are different: they call straight into game, and the comment says they belong to the toolkit, not the player. OnMoved and OnFramed have no override here, so the relay probably swallows them through the base class and the game never sees them.

Moves and frames come from the toolkit side, like focus. I'll forward them directly the same way and keep them out of Acts, since they aren't player input and shouldn't be recorded or gated. The comment needs to name frames as well. The game object must have OnMoved and OnFramed methods for this to build, and I still need to check that. A test should confirm that a move or frame event on the relay reaches game exactly once, whatever the player-input state is.